Opening a serial port today takes several separate calls (choose the device, switch the port open, apply the line settings). Callers then read why it failed from the port's last-error state. Each caller repeats that sequence and can read a stale or wrong failure. Opening should be one step that applies the link's line settings and reports both the failure cause and its English reason together. The session and run tests must keep working against the fake port.

Across the project, the port control is getting a single open operation named Open that takes the port entry and the line settings and returns the cause and reason. Set_PortOpen(false) becomes Close. Unit_Session::Open_Port now returns that result instead of a bool. In this test, the fake port exposes a public flag also called Open. The loop sets it to true before each case, and the Hook checks it together with the frame count before acting at step c.At. The fake probably implements the port interface, so a data member named Open would clash with the new Open method.

I keep the method name Open because it matches Probe_Line::Open and Close. Instead, I rename the fake's flag to Is_Open. Its meaning stays the same: the loop still reopens the fake between cases, and the hook still fires only while the port is open. Lose_Port probably clears the flag, which still needs a look. The test should keep showing that every ending of a run has its outcome, with no change in behaviour.